The height outputs come out a little quieter than intended relative to the fronts. Their direct part sits about half a decibel too low. Raise the direct height level by that amount so the heights land where the design aims. The room contribution and the surround levels should stay unchanged, and the level notes in the header should match the new values.

Right now kHeightDirect is 0.266 and kHeightRoom is 0.095. The header puts the direct height part at -11.5 dB on white noise, plus the room at -20.4 dB relative to a unit difference signal, and summarises the heights as "about -11 dB". The direct part is the one that falls short. I'll raise it to 0.282, which is about +0.5 dB (20·log10 of 0.282/0.266), so the direct part reads -11.0 dB. I leave the room gain alone. It sets the diffuse share, and moving it would change the character of the heights instead of just their level. The surrounds have their own narrow window and don't depend on this gain.

I'll rewrite the header text to match. The direct figure becomes -11.0 dB, and instead of a single "about -11 dB" I'll give the height range as -10.4..-11.6 dB. I still need to check whether the "+1.9 dB total power" claim holds after the increase or needs a small bump. A level test should measure each height output on white and pink input and check the direct figure and that range, with the surround level still at -8.6 dB.